Per-frame profiling does not cover the RTS environment's render step, so HUD work and scene traversal time cannot be told apart from everything else in a frame. This matters for finding slow frames. Time spent in HUD updating and drawing should be attributed to a HUD category, and scene rendering to a scene-walk category.

Today `rts_environment_c::render` updates the HUD, returns early if the environment is inactive, renders the scene if one exists, then picks the hovered object and draws HUD overlays such as the second-factor fade. None of this is split up for the frame profiler. I plan to use the RAII scope helper from the frame-profile header so each section is charged to a category. The header's exact API still needs a look. A scope object is simpler than paired start/stop calls and cannot be left open by the early return.

The first HUD scope sits in its own block so it closes before the early return and before the scene walk. The scene scope wraps only `scene_->render`. A second HUD scope then runs from hovered-object picking to the end of the function. Picking is charged to HUD, which seems acceptable. A test should check that scene time and HUD time are recorded as separate categories, and that nothing is left open when `active_` is false.